The store headers and sources are formatted inconsistently with what the formatter now produces. Comments after code use two spaces, and some long declarations run past the line limit. We want the repository headers reformatted to the project's style so formatter checks pass and diffs stay clean.

The templates repository header puts two spaces before its trailing comments. That covers the `test_cases` member of `TemplateInput`, the `list()` declaration and the closing namespace comment. The current formatter configuration wants a single space there. The same gap shows up across the other store headers (settings, agents, schedules, pipelines, plugins) and the topic and schedule headers. Declarations like `TemplatesRepo::create` and the `Firing::Publish` alias also go past the column limit. I'm applying the formatter output rather than editing by hand, because a partial manual pass would just drift again.

This is whitespace only, with no behaviour change: signatures, comment text, the SQL in `create`, and the ordering in `list()` all stay the same. In the sources, long statements get rewrapped and single-statement loops go onto their own line, so those files need the same pass. No new test is needed. The existing build and tests should simply still pass, and the formatter check should come back clean.